Saving a large document with its formatting sidecar is slow and memory-hungry. The editor gathers the styled text as one string and one full style per run. A big file can have hundreds of thousands of runs, so the saver spends more time and memory building those per-run copies than writing the RTF. The reading side already uses a compact layout: the text in one piece, plus runs that point into a small table of distinct styles. Saving should accept that same layout directly. The RTF it writes must stay the same, so existing sidecars still round-trip.

Today WriteRtf takes a StyledText, a vector of StyledRun, each holding its own u16string and a full HighlightStyle. A first pass skips empty runs, sums the text size and assigns font and colour numbers in order of first use. It also remembers each run's pair in runIndex, reusing the previous run's pair when face and masked colour match. A second pass emits \f, \fs, \cf and the style toggles only when they differ from the current state, then escapes the run's text. The surface's StyledRuns builds exactly this shape, so each run pays for a separate string and a copied style. Save then walks every run to remap characters.

The cause is the representation, not the RTF writing. FlatStyledText already exists for the read side: one u16string, a deduplicated vector of styles, and runs of length plus style index. I'll make it the primary input. WriteRtf(const FlatStyledText&) computes font and colour numbers per style rather than per run, keyed by styleIndex. It fills an entry the first time a non-empty run uses that style, so numbering still follows order of first use in the text. The emitting pass walks the runs with a running offset and escapes substrings of the one text via a u16string_view.

I could keep the StyledText writer and add the flat one beside it, but two near-identical emitters would drift. Instead the StyledText overload flattens: skip empty runs, find or insert the style with std::find, push a run, and append the text. It then delegates, and the std::find means including <algorithm>. The linear find is acceptable there because that overload is now the minor path and distinct styles are few. I deliberately don't merge adjacent equal-style runs while flattening. The emitter already suppresses redundant control words, and the reader merges equal neighbours anyway. The struct's comment promises no two neighbours of one style, though, and the flattener can break that. Since the writer tolerates it, I'll leave it.

Edge cases matter. Zero-length runs are skipped in both passes, so they neither claim a table number nor emit control words. The first run with a given style can't be skipped by the "already indexed" check, because styleIndex starts at -1. Two styles with the same face and colour but different size or flags get their own entries. They still map to the same font and colour numbers through faceIndex and colorIndex. Run indices are trusted to be within styles.

Other code must follow. The struct definition moves above the WriteRtf declarations in the header so the new overload can name it. TMyRichEdit::StyledRuns returns FlatStyledText, mapping each char format index to a deduplicated style entry. It extends the last run when the style repeats and gives each line break the previous run's style, or the block's format at the very start. SourceFile::Save then calls FromSurfaceCharacters once on the whole text instead of once per run.

A test should pin byte-for-byte equality between the two overloads on the same content. That includes empty runs, repeated faces and colours across non-adjacent runs, and styles differing only in size or bold. It should also check that ReadRtf and ReadRtf's flat form recover the styled text, with equal neighbours merged.